The development server and its control channel each carry their own copy of the same connection plumbing: the listener, the accept loop, one thread per connection, reaping finished threads, and the stop sequence that wakes and joins everything. The copies are already drifting apart. Only the server has the connection limit, the drop flag and the injected thread-start failure. I want one shared implementation for both, so that a fix to accepting, dropping or shutdown lands in both at once. The server's behaviour, counters and test hooks should stay as they are now.

Today DevServer keeps its own listener_, wake_, accept_thread_, stopping_ flag, lifecycle mutex and a list of Connection structs. Its Stop marks stopping, wakes and joins the accept thread, closes the listener, shuts the fault injector down, and then drops, joins and closes every connection. ControlChannel repeats most of this with its own Client struct, which has no dropped flag. I will move the shared part into a ConnectionThreads class. It owns the listener, the accept loop, Admit with its limit check, Drop, the reaping and failing_thread_starts_. Each owner passes in a name for error messages and hooks: serve, max_connections, and opened, closed and refused callbacks. DevServer points those callbacks at its counters, so the counters are updated exactly as before.

The server's stop order needs care. Stalled answers have to end only after nothing new can arrive, and before the connection threads are joined. So the shared class exposes StopAccepting separately from Stop. DevServer calls StopAccepting, then faults_.Shutdown(), then threads_.Stop(). Stop calls StopAccepting itself, and that returns early when it is not accepting, so a second call, a call from the destructor, or a call without a Start all stay harmless. DropAllConnections becomes DropAll followed by faults_.WakeAll(). FailThreadStarts and port() just forward.

The threads_ member has to be declared last. Its destructor, or Stop, joins threads that use store_, handlers_, faults_ and the counters. Members are destroyed in reverse order, so the threads are joined before anything they touch goes away. The same rule holds in ControlChannel, whose threads use the server. ControlChannel's constructor moves out of line, probably to build its hooks. Its Serve now takes the shared Connection type. The limit it passes as max_connections still needs a look.

Tests should pin down the existing behaviour. Connections past max_connections are refused and counted. FailThreadStarts(n) refuses exactly the next n connections, counting each as opened, closed and refused, and later connections are served. DropAllConnections ends stalled connections. Stop is idempotent and safe before Start. A second Start reports "the server was already started". Opened and closed counts balance after Stop.